When the window opens with a large history, showing each row's earlier result holds up the interface. All of the matching happens on the UI thread after the list has loaded. It builds title+URL strings for every test, looks rows up through the list control, and keeps a separate copy of every title, URL and reasons text in memory. I want that matching to happen in the background while the list is still filling, with less memory used for the read. The window should then only hand the finished results to the list. Rows and results must still match exactly as they do today.

Today `ReadLastResults` starts `ReadLasts` with `std::async`. It returns a `std::vector` of `history::Store::ShownResult`, and every entry owns its own title, URL, result text and reasons strings. Later `CSitequillDlg::ShowEarlierResults` takes that vector from `LastResults()` and walks every row of `m_testList` on the UI thread. For each row it first tries the test after the last match. If that fails, it falls back to an `unordered_map` keyed on title plus newline plus URL, built from freshly concatenated strings. Each matched result is then moved into an `EarlierResults`. So the background thread only saves the SQLite read. The comparisons, the map build and the row texts fetched through the list control all still cost time on the UI thread, and that cost grows with the history.

The rows the list is about to show are already known before the list control has them, so the match does not need the control at all. My plan is to let the reading thread wait for those rows after its read is done. `WindowHistory` gets a `std::promise` of a `std::function<RowTests()>`, and the promise's future is passed into `ReadAndMatch`. `GiveRows` fulfils the promise, and the thread calls the function and runs `MatchRows` on what it read. `TakeEarlierRows` then just collects an `EarlierRows`. I prefer this over keeping the matching in the dialog and only speeding it up, because any work done there is still work on the UI thread.

For memory, the store gets `EachShownResult`, a callback over a reused `ShownView` of string_views, plus `StateCount` for reserving space. `LastResultsRead` copies each test's title and URL into a single buffer and adds the result to its `EarlierResults`. `EarlierResults::Add` now takes the view and copies the reasons instead of moving them out of an owned result. Because every test gets added, `KeepOnly` then drops the results no row shows and renumbers the rest in the order given. The old `ShownResults` stays, now built on `EachShownResult`. `LastResults()` no longer takes the future; it always reads synchronously and returns a `LastResultsRead`.

The lifetime cases need care. If the window closes before any rows are given, the thread would block forever in `rows.get()`, and the future's destructor would block on that thread. So the destructor sets the promise to nullptr when the future is valid and rows were never given. `TakeEarlierRows` does the same through `GiveRows(nullptr)`, which makes a caller that never gave rows get an empty result rather than hang. `GiveRows` calls `ReadLastResults` first, so the promise never waits on nobody, and `m_rowsGiven` keeps the promise from being set twice. Once rows are given, `ReadLastResults` will not start another read. A null function or an empty read returns an empty `EarlierRows`.

On the dialog side, `ShowEarlierResults` shrinks to a take and a check. The matched rows cover `count` rows from `first`, and if `GetItemCount() - first` differs from `count`, the list no longer holds the rows that were matched. In that case it shows nothing rather than pinning results on the wrong rows. The caller that fills the list still needs a look: it has to build `RowTests` from the same texts it inserts and keep them alive through `texts`. `MatchRows` itself should probably keep the fast path of trying the next test in history order before any lookup.

Tests should pin down several behaviours of `MatchRows`. Rows in history order must match, and so must rows out of order. A test shown on two rows must map both rows to one result, and rows with no test in the history must be left out. After `KeepOnly`, only the results that rows show should remain, renumbered in order. Separately, destroying a `WindowHistory` whose read started but never got rows must return, and `TakeEarlierRows` without rows must come back empty.